In the test helper that injects GStreamer stream errors, the code that builds and posts an "Internal data stream error." lives in two places: the method that posts an error right away and the probe callback that fails a sink mid-stream. They should share one implementation, so that both paths always post an identical error that looks like GStreamer's own, and a future change to it is made once.

Today the immediate-post method and the pad-probe path each call GstFunctions::Get(), create a GError with the "tapelounet-test" quark, code 1 and the text "Internal data stream error.", post it through gst.post with gst.newError and the debug string "posted by the test", and then free it. The copies already differ slightly: the public method returns whether the post succeeded, while the probe ignores the result. I'll move this into a private static helper that takes the GObject element and returns the bool from gst.post. Making it static fits because it uses no instance state, and the probe callback is static too. The public method then returns the helper's result, and the probe calls it on probe->element.

Behaviour stays the same. In the probe, the helper still runs after lock.unlock(), so the post happens without holding the shared mutex, and the probe still returns kProbeDrop whatever the helper returns. The probe's own gst local may still be needed for other calls in that function, so I'll leave it alone. No test change should be needed. Existing tests that check for the posted error on both the immediate path and the armed-sink path should keep passing.